Two scroll-area widgets do nearly the same job: one scrolls a column vertically (used by the results page and the welcome panel), and one wraps a whole window's contents when the window is too low. They should become a single scrolling widget so they stop drifting apart and each use still scrolls the way it does now.

Today the results-list page wraps its entry frame, m_ramecZadani, in SvislePosuvnaOblast so that a low window scrolls the twelve control rows rather than squeezing them. The welcome panel uses the same class for its column of steps. OknoNaObrazovce, by contrast, wraps a dialog's or main window's contents in PosuvnyObsahOkna. These are two classes for one idea, and they differ only in which direction scrolls. I am merging them into PosuvnaOblast, which takes a direction parameter. Here I pass Svisle, and the window wrapper will pass Oba.

One catch is that maPosuvnyObsah used to find the window wrapper by its type. Now the page and panel scroll areas share that type, so a type search alone could match the wrong one. That search already looks only at direct children, which helps, but to be safe the wrapper should get an object name and the search should look for that name. All three include sites need updating as well. A test should confirm that the results frame still scrolls vertically only, and that maPosuvnyObsah stays false on a window that merely contains a vertical PosuvnaOblast.